The picture browser's search only finds .bmp bitmaps and .wmf metafiles. The workshops now open photos and other raster pictures (JPEG, PNG, GIF, TIFF, WebP) and SVG drawings, so the search must find them too. The "BitMaps" box should cover every raster format and "Métafichiers" should also cover SVG. Camera names in capitals must be found.

As far as I can tell, the walker matches a file only when its extension is bmp or wmf. The existing "extension case, exact" row pins that down: the match ignores case and is exact, so "photo.bmpx" and "d.wmf.txt" are skipped. Bitmaps come first, in upper-cased name order, and metafiles follow. The open dialog now offers one filter for all the raster extensions and one for svg/svgz. A search that cannot find those files no longer agrees with what the workshops can open. The right fix is probably to drive both boxes from the same shared extension lists the dialog uses, rather than adding extensions one by one in the walker, so the two cannot drift apart.

Tests should pin down the following. Every raster format is found in the first pass, in name order, regardless of case ("IMG_1.JPG", "p.PNG"). The wmf, svgz and svg files follow in a second pass, in name order. Names such as "x.pdf" and "y.svg.txt" are never found. A second row should clear what is probably the metafile flag and check that only the raster files remain. The existing ordering and hidden-file rows should keep passing unchanged.